The metrics module scores individual points (smape_term and smape_terms) but has no way to judge a whole forecast against what actually happened. Users want one call that returns the usual accuracy measures: MAE, RMSE, sMAPE, MASE scaled by the in-sample seasonal naive error, and, when a prediction interval is given, its coverage and its mean scaled interval score. Missing values must follow one clear rule. A season longer than the history must still give a usable scale. The measures must not overflow when the values sit near the floating-point limit.

Right now the metrics code stops at per-point helpers. smape_term gives the symmetric percentage error of one pair, and smape_terms fills an array with those terms. Anyone who wants a full scorecard has to write their own loops, and that is exactly how different callers end up treating NaNs, short histories and seasonal scales differently. I want one accuracy function that returns a struct of measures. Next to it I want a naive_scale function so the MASE denominator can be asked for on its own.

The missing-value rule needs to be simple enough to state in one sentence. A position counts when its actual value is not NaN. Among those positions, an infinite actual, or a forecast or bound that is non-finite, makes every measure NaN. I am not quietly dropping a missing forecast, because that would reward a model for not forecasting. I do the counting in a first pass, and only if nothing is bad do I do the summing. If no position counts, every measure is NaN as well. The in-sample scale is treated differently on purpose. There I just skip any seasonal difference whose end is non-finite, because gaps in history are normal and should not block scoring.

Overflow is the subtle part. With values around 1e306, squaring an error can become infinite. I could scale by the largest magnitude itself, but then ordinary inputs would pick up rounding changes. Instead I divide by the power of two at or below the largest finite magnitude across actual, forecast, insample and the bounds. I get it with ldexp and ilogb. Dividing by a power of two is exact, so ordinary values give the same bits as the unscaled formulas would. MAE and RMSE get multiplied back by that factor at the end. MASE and MSIS are ratios, so the factor cancels if the naive scale is computed in the same scaled units. That means the shared helper, scaled_naive, should take the scale as an argument. sMAPE is already bounded, so I compute it with smape_term on the raw values.

For the season fallback, a season of 0 is treated as 1. If the in-sample part has no more than m values, m falls back to 1. The season actually used goes into the result, so callers can see that the fallback happened. If the scale comes out NaN, zero or non-finite, which covers a flat history or no usable pairs, then MASE and MSIS are NaN rather than infinite. With no insample data at all, the scale is NaN too.

For the interval, lower and upper come as both or neither. If only one is given, I throw invalid_argument. The level must lie strictly between 0 and 100. The score is Gneiting and Raftery's: the width, plus 2/alpha times the amount by which the actual falls outside, where alpha is 1 - level/100. Coverage counts actuals with lo <= y <= hi, so the ends are inclusive. Without bounds, MSIS and coverage are NaN.

The declarations and the struct go in the header, with default arguments for the bounds and the level. Tests should pin down hand-worked values: lag-2 differences averaging 2.25, an 80% interval with one miss below, and coverage of two out of three. They should also cover NaN actuals being skipped and NaN in-sample pairs dropping out, a missing forecast spoiling every measure, a season of 12 on three values falling back to 1, a flat history giving NaN MASE, a mismatched or out-of-range interval throwing, and a huge-magnitude series scoring like a series of magnitude one.